When a COBOL program's answer starts with a LOCATION: line, the server turns it into a 301 redirect. Browsers treat a 301 as permanent, so a browser that remembers the redirect of a GET action skips the program on every later visit. That redirect must not be stored. Also, when the report folder named in the settings is missing, a /cobpdf request fails with a 500. That failure should name the missing folder, so the person installing the server can see what to create.

ParseResponseHeader today treats a header that starts with LOCATION: as a redirection. It sets status 301 and content type text/html, then copies the program's header lines, dropping only Content-Length and Transfer-Encoding. Nothing in that response tells the browser not to keep it. I could switch to a 302 or 303, but existing rows in HeaderCommandsStayWhenTheFirstLinesChooseTheAnswer pin the status of each case, and the 301 is behaviour clients may already rely on. So I keep the status and add Cache-Control: no-store to redirections. If the program sent its own Cache-Control, that one wins and I add nothing, which means I check the collected lines case-insensitively before appending. The header a HEADER command added must still come through, as the test already checks.

In that test I assert that cache-control contains no-store for every row, and print the raw head on failure. The parser only adds it for redirections, so for the content-type-only row no-store probably comes from elsewhere in the engine. That still needs a look before I rely on it. I'll also update the comment above the test to explain why the redirect is never stored.

For PDFs, the handler that serves /cobpdf has to check for the report folder and say "The report folder <path> does not exist" in its error body. Where that message is built still needs a look. The test removes home/httpdoc/reports, requests a report, and expects a 500 whose body contains that sentence with the full path. It then recreates the folder, because the later SLOWPDF time-limit check in the same test needs it.